The log recording and replay code keeps private copies of the same small helpers in several source files. Each has its own way to get an instance's short name with a null guard, its own list of latch source texts, its own "unindexed output port" number, and its own netlist checks for fanout and connected inputs. These copies must agree for a recorded log to replay correctly, and nothing keeps them in step. I want each of these to have one definition that every log file uses, with recording and replay behaving exactly as they do now.

Right now this replay file has its own anonymous-namespace helpers. `UNINDEXED_OUTPUT_PORT` is 6, and `index_nodes_by_name_id` skips oterms with that usage. `is_latch_text` matches "ENABLE1", "ENABLE0", "CLEAR", "PRESET" and "FEEDBACK", and `plain_input_count` stops counting at the first of them. `short_name` returns `get_short_hpath()`, or an empty string when the name is null. The MRL replay file repeats the same three helpers word for word and adds `ADDER_LOW_CARRY_OUT` = 44. The record side repeats `short_name` as well, plus `has_fanout`, `is_connected` and `port_manager`.

That duplication is more than clutter. The latch texts and the skipped port number are part of the log format. The recorder writes a source list that ends where latch texts start, and both replayers have to cut it at the same place. If one copy of the list changes and another does not, replay breaks without any error. So I want one definition of each.

I'll put the log-specific pieces in an internal header under the log directory: the short-name helper, the latch-text test, the port manager lookup, and the port numbers. They stay out of the public `morv_log.h` because they are replay details, not API. The two plain netlist queries, whether an output has fanout and whether an input is connected, know nothing about logs, so they go with the netlist query helpers, and the record file includes that header. A shared base-class method would also work, but it would make free functions depend on a class for no reason. Free functions with a log prefix keep the call sites the same shape as today.

While I'm in this file I'll also rename the two helpers that stay local, because their names are misleading. `is_constant_text` is also true for the disconnect text, which is not a constant. What all three texts share is that they name no oterm to look up, so I'll call it `names_no_source`. `is_driven_by` returns true for an empty name when the iterm is missing or unconnected, which is not "driven by" anything. It really asks whether the node's input matches the logged source name, so it becomes `reads_logged_source`. Its behaviour stays the same, including the empty-name case and the null-source check.

There are a few edge cases to watch:
- The shared short-name function must still return an empty string for a null name. The recorder writes that empty string into entries, and `reads_logged_source` compares against it.
- The latch list must be exactly the same five texts.
- In the record file that keeps `short_name` overloads for nodes and oterms, I'm removing the `HDB_INSTANCE_NAME` overload. Every call that passed an instance name directly, such as in `log_create_oterm`, has to switch to the shared function or it won't compile.
- The MRL file's "6.0" version condition on the adder carry stays as it is; only the constant's name changes.
- `LUTMASK_VIA_NODE` looks unused in its file, so I'll drop it. I'll confirm first that nothing in the lutmask writer macros uses it.

For tests, the strongest check is that replaying existing BRK and MRL logs gives the same netlist and the same debug output as before. I'd also add small direct tests of the shared helpers:
- a null name gives an empty string;
- each of the five latch texts is recognised, and an ordinary source name is not;
- an oterm whose usage is 6 is left out of the name index.